Running quorvane-cli pack from a build system today gives no record of what it read. When a picture is added to an icons folder or a frames folder, the build does not know to re-pack. The goal is for pack to be able to write a make-style dependency file. The rule's target is the output file. It lists each folder it scanned and each picture it read, and leaves out files it skipped, such as a notes.txt sitting in a folder.

The pack command reads one or more folders, some given directly and some given after --frames, and picks out the picture files in them. The outputs are the generated C file and, with --progress, a progress line. A build system has no way to learn which inputs were used, and listing the folders themselves matters most. If only the files were listed, a newly added picture would not invalidate the build, because make would never check the folder's timestamp. So the rule I want has the output path followed by a colon, then each folder and each picture, with backslash continuations between them. Non-picture files are left out, since pack never reads them.

In the CLI test I am running pack with --depfile p.d, --output p.c, icons and --frames walk. The test checks that the file begins with the output path and a colon. It checks that "icons \" and "walk \" appear, so the folders are entries in their own right. It checks that icons/icon2.bmp and walk/step2.bmp appear, and that notes.txt does not. The pack code probably needs to gather the paths it reads and write them out when the flag is given.